When the settings remember a serial mode that the module does not have, the window quietly opens the form in the default mode. The user gets no hint, so they may take the fields for the remembered ones of some other mode. The window should say plainly that the remembered mode is unknown and which mode the form starts in instead.

At present, restoreSettings loads the form with FormStore::load and checks only FormStore::unreadableValues. When that finds something, it prints the unreadable keys to stderr. A serial mode value that ModeCode does not know is not unreadable in that sense. The form falls back to the first mode, as it always has, and nothing says so. I want to keep that fallback but tell the user. FormStore is gaining unknownMode(settings, required), and main and Presets::find already use it. It returns nothing when the key is missing and not required, which fits the window, where a fresh store has no mode at all. So I call it with the default and only when the values are readable. That way a damaged store still gets the stderr line and does not also get a second note.

The note goes into restoreNote, which is probably shown wherever the window shows notes after restoring. It names the raw remembered value passed through ShownText::escaped, because the value comes from the file and may hold anything. It also names tr(ModeCode::name(ModeCode::Default)). For that I need the ShownText and SettingsKeys headers. A test should store an out-of-range mode such as 255, or a non-number, and check that the note names both that value and the default mode. It should also check that a store with no mode key gives no note.